Two zip-reading routines, UnzipStream and ReadZipEntries, each carry their own copy of the logic that fetches an entry's name and decides whether the entry is acceptable: a usable name that passes the relative-path check and a plain file or folder type. If one copy is tightened later and the other is not, reading entries and unpacking them would disagree about which archives count as acceptable. The rule should live in one place so both routines accept and refuse the same archives, with behaviour unchanged today.

Both loops do the same thing for every entry index. They call zip_get_name with ZIP_FL_ENC_GUESS, fail the whole operation if it returns null, convert the result with QString::fromUtf8, and fail if safeName rejects the name or plainType rejects the entry. ReadZipEntries even has a comment saying a package we would not unpack is not read from either. That promise currently rests on two copies staying identical.

I will add one helper in the anonymous namespace. It takes the zip handle and index, fills a QString out-parameter with the name, and returns false for a missing name, an unsafe name or a non-plain type. Each loop declares the name, calls the helper and returns false on failure, then carries on as now: UnzipStream goes to its zip_stat size check and ReadZipEntries to its Names.indexOf lookup. I return the name through a reference rather than an optional because both callers need the name right after the check, and a bool matches the return-false style the loops already use. The order of checks stays the same: null name first, then safeName, then plainType, so plainType still only runs on entries whose name already passed. The name is assigned before the checks, so on failure it may hold a rejected value, but both callers return immediately in that case.

No other code should need to change. Tests should show that both routines still refuse the same archives: one with an absolute or parent-escaping name, one with a non-plain entry such as a symlink, and one with a valid archive that both still accept.